Transaction-type numbers and small text helpers, such as blank trimming and case-insensitive comparison, are copied privately into several files. The virtual-stock list used to choose the inventory table is one of these copies. Because the copies can drift apart, each rule should be defined once in a shared place and used everywhere, with no change to which table a transaction type maps to.

Today this helper file keeps its own anonymous-namespace Trim, which strips leading and trailing spaces, and GetInventoryTable scans a local eight-entry constexpr array (6, 26, 72, 73, 74, 92, 137, 702). For those types it returns "POInventory", and for any other type it returns "ICInventory". Other files keep similar private copies: a string_view Trim in the third-party component reader, TrimBlanks and EqualsIgnoringCase in the message code, and a sixteen-entry alert list in the stock check. Literal 21 and 24 also appear in the lock-stock code. I am moving these into shared vocabulary headers, one for text helpers and one for transaction-type sets. Each file then includes those headers and drops its copy. A shared set with a Contains method reads better than repeating std::find at every call site.

The important edge case is membership. The shared kVirtualStockTypes must hold exactly these eight values so the POInventory/ICInventory choice stays the same. I should check whether the local Trim here still has other callers in this file before removing it. The shared Trim returns a std::string, so callers that held a string_view need updating. A test should check GetInventoryTable for every listed type and for a few neighbouring values.